When the level-of-detail rules leave small shapes and placements out of a layer picture, they vanish entirely. Dense areas then show as empty instead of inked. The goal is for left-out items to still leave a visible mark on the drawing. Tests of the walk need a way to see those marks in their recorded output.

The walk test helpers currently give a Recorder that logs visited rects, polygons, boxes, texts and placement outlines, and nothing else. The walk is learning to hand left-out shapes to an output's mark function, but only when wants_marks is true for that output. Offset and transform iterators forward the trait from the inner output, and a transform turns a mark into a four-vertex box. The plain Recorder should keep its behaviour so existing expectations still hold. So I am adding a MarkingRecorder that derives from Recorder. It logs marks as "mark" lines for a Rect and "mark box" lines for a Polygon<int, 4>, and I specialise wants_marks for it in the TD::Lithoscan namespace, outside walktest, where the trait lives.

The preview walk tests use a file-local triangle helper. I am moving it here as an inline function so other walk tests can build small polygons too, and the preview tests will pick it up with a using-declaration. Tests with MarkingRecorder should pin down that a rect or polygon left out under a plain offset shows as a "mark" of its box. Under a transformed placement it should show as a "mark box". The plain Recorder's output must stay unchanged.